Reading a large message over IMAP costs far more memory than the message itself. The framer gathers every literal into its receive buffer, hands the whole response out as a fresh copy, and the parser then copies the literal bytes once more. The only bounds are per line and per literal, so a server can still make us buffer almost without end. Each response should have a real bound: a FETCH response gets the bound its command allows, anything else gets a default. Large literal bodies should be held in memory only once, and a large response should not keep its memory after it is handled.

Right now `ImapResponseFramer::append` pushes everything into `_buffer`, and `next()` returns a new `QByteArray` that copies the response, literals included. `Parser::literal` then copies the literal again into its `ImapValue`. So a 50 MB body passes through a buffer that keeps reallocating as it grows, then a second copy, then a third, all at the same moment. The checks are `kMaxLineBytes`, which measures from `_lineStart`, and `kMaxLiteralBytes`, which allows a single literal up to 1 GiB. Neither bounds the response as a whole. A response with many literals, each under the cap, passes every check. After one big response `_buffer` also keeps its capacity indefinitely.

My plan is to read large literals aside. When a literal announces at least `_asideFrom` bytes and has not fully arrived, the bytes after the announcement go into a buffer reserved for exactly that size. `_buffer` is truncated at the end of the announcement line. Later `append` calls fill `_asideMissing` before anything reaches `_buffer`. `next()` then hands out an `ImapFramedResponse`: a view of the text plus the aside literals, each recorded at the offset where its bytes would sit. Literals that are small, or that came in one piece, stay in the text as before. Copying those is cheap, and leaving them alone keeps the common path unchanged. The other obvious option, a chunked or rope buffer, would still need one copy when the value is built. This way the parser can take the aside bytes with `std::exchange` and copy nothing.

The bound becomes a per-response quantity: text held since `_start` plus `_asideBytes`. `limitOfCurrent()` uses the FETCH bound when the response starts with `* <n> FETCH`, and the other bound for everything else. A literal is refused when `literal > limit - held`, before any of its bytes are stored. A line with no newline yet is refused as soon as what it holds exceeds the limit. The error gets its own type, derived from `MailProtocolError`, so the connection can tell a response that is too large apart from one that is malformed. The connection calls `setLimits` before every `next()`. It probably computes the FETCH bound from the commands in flight, which is why it starts recording the current batch. For memory, once everything has been handed out and the capacity is more than four times `kAsideLiteralBytes`, I drop `_buffer` rather than keep it, unless the new piece is large itself.

The parser needs the aside list and a `_begin` pointer so it can turn positions back into offsets. `asideAt` walks the list forward. The header parsing that was duplicated becomes one function, `literalHeader`. The tricky part is raw lists. ENVELOPE, BODYSTRUCTURE and lists nested too deep are kept as raw bytes, and `skipList` used to return a view into the text. An aside literal is missing from that text, so `rawList` has to splice it back in and return an owned `QByteArray`. Those lists are small, so the copy costs little.

Edge cases. An aside literal whose size does not match its announcement has to fail. An aside literal the parser never consumes (`_asideUsed` short of the count) means the text and the literals disagree, and that must fail too. Because `break` now ends a complete list, a CR or LF inside a raw list now fails right away rather than breaking out of the loop. A view into the text is only valid until the framer is used again. `pendingBytes` has to include the aside bytes, and `clear` has to reset them.

The tests should check several things. The same stream must give the same responses however it is cut, including byte by byte, with a small aside threshold. An aside subject that starts with `)` must not end the ENVELOPE. A recorded peak, kept by `notePeak`, should show a large literal held once. The bounds should be tested at their edges. An aside literal with no matching announcement must be rejected. The existing tests now compare `wire()`.